When the frame window starts afresh (at start-up, after the network wizard, or for another user), the report window keeps its old envelope choices. A link-type rename that a killed program left half done stays unfinished. Module windows also have no way to show progress while they are being made.

Today the frame's host interface lets modules download payments and tell the companion program that tasks changed, but it cannot move a progress bar. ModuleWindow also has no hook for a fresh start, so the report window's envelope combo and arrow positions survive a change of user or the network wizard. ModuleRegistry holds makers and dialogs only, so a module has nowhere to repair half-finished work once the tables are open. I'll add a no-op virtual SetProgress to the host, which TMainForm overrides to drive ProgressBar1 and show it only strictly between 0 and 100. I'll add a no-op virtual ResetModuleState to ModuleWindow and a TablesOpened vector of callbacks to the registry. The links module can then register FinishLinkTypeRename there without the frame knowing about links.

Making the new virtuals no-op defaults keeps every other module unchanged. Among the real modules, only the report window overrides ResetModuleState. The frame still needs to call it on a fresh start and to run the TablesOpened callbacks each time the tables open; that code needs a look. The tests should pin down three things. First, only the Reports window counts a reset. Second, the bar is visible at 40 and hidden at 100. Third, the reset selects C6 and the address block and clears the arrows.